When an operator types a value into a console entry or frequency box and makes a typo like "abc" or "-6 apples", the text is read as 0, so a level can jump during a live show. Text that is not a valid value should change nothing and produce a visible message naming the control.

Today Console::TypeEntry hands the raw text straight to FromTyped. Its own header comment says that text which is no number reads as 0, and out-of-range values get clamped. So a mistyped entry quietly moves a fader to 0 dB or to the top of its range. The fix has to come before any field is written. I want one place that decides whether typed text is acceptable for a scale: a finite number, optionally followed by that scale's unit, plus "1k" for frequencies, "1:N" for ratios and open/close for switches. It should return the text that FromTyped then reads. Doing this inside FromTyped would change its contract for other callers, so a separate CheckTyped in the scales module seems cleaner.

In TypeEntry I first check the frequency-box/graphPoint guard. The frequency box then checks against Scale::Frequency, and other entries check against the control's own scale. On refusal I emit message with ControlLabel and return false, leaving the field and its mirror untouched. The command-line "type" command should run the same check before connecting to a device and report a usage error. Tests should cover the accepted and refused forms, including "", "-", "nan", "1e999", units that do not belong to the scale, and a frequency with "k" followed by "dB". They should also confirm that nothing is sent and the volume stays the same.